Each entry in the alphabet's letter table spells out the same letter three times: as the key, inside a hand-typed button name and as the caption. The copies have already drifted apart: the Й button's caption is a lowercase й while every other caption is a capital. I want every letter stated once, so a button's caption cannot differ from its letter. The buttons must keep their exact design names, such as LetterIkr and LetterSch, because tab order and lookups depend on them.

Today Letters is a constexpr array of Size entries. Each entry carries the Cyrillic capital, an ASCII object name and a caption character. For 31 of the 32 entries the caption just repeats the letter. The exception is {u'Й', "LetterIkr", u'й'}, whose caption is lowercase, and nothing in the table signals that this is deliberate. The letters run А to Я in order, which fits the note below the table that the capitals are contiguous from U+0410 to U+042F with Ё lying outside. A third column that is almost always a copy of the first is the kind of redundancy that hides a slip like this one.

So I'll reduce each entry to its letter alone and take the caption from the letter. That makes Й show a capital like the rest. The names are harder to drop, because they aren't mechanical: LetterIkr, LetterTZ, LetterMZ and LetterYe don't follow a simple transliteration rule. Deriving them by a formula would quietly rename buttons. Those names probably move to one dedicated place keyed by the letter, which still needs a look, along with the Letter type and every reader of its old name and caption fields.

The tab-order test currently checks only the total count of 36 and the first eight and last four names. A wrong name in the middle would slip through it. It should compare the whole sequence of design names, from Command1 through the letters to Command3 and Command4, including the order where LetterE and LetterZ come after LetterYa. Then any misspelling or reordering fails that test. A separate check that the Й button's caption is the capital would pin down the fix itself.